Every proxied tool call runs through the toolchain lookup, and it is slower than it should be. Checking whether a toolchain entry exists, and reading toolchain files while walking up the folders, always goes through opening a folder handle first, which costs extra system calls on the hot path. The common case should be cheap, and folders deeper than the path limit should still work.

Right now entry_resolves always opens dir with O_DIRECTORY, looks the name up relative to that handle, then closes it. The toolchain file walk in the override code works the same way: it opens a directory handle for every folder and reads both toolchain files through it. That was done so working folders deeper than PATH_MAX still resolve, but it adds an open and a close on every call, even though nearly all paths are short. So I'll first try a plain stat of dir / name when its native length is under PATH_MAX. Success means true. ENOENT means false, whether the folder or the entry is missing. Any other errno, or an over-long path, falls through to the existing handle-based code, which can tell which of the two failed and report it.

I'll expose this check as fits_path_limit in the platform entry header so the override walk can reuse it. There it reads legacy and toml by path when both fit, and uses the handle otherwise. An empty dir has to return nullopt up front, because the path-based read would otherwise read files from the current folder. I'll also stop building the proxy span's fields unless trace logging is on. Tests should pin down several cases: found, missing entry, and missing folder on the fast path; a non-ENOENT error still surfacing from the slow path; and a folder deeper than PATH_MAX still being found.